When importing an SDX list with several satellites, unticking a satellite in the import wizard should drop it from the written database entirely. Only the remaining satellites, with their own carriers and services, should appear, and carrier references should point at the correct satellite in the shortened list. This needs an end-to-end check, because a wrong index corrupts the receiver's channel list.

The end-to-end tests cover whole lists, such as the Dvb2000 and Lyngsat case, but not a partial selection. The risk is in the write step. If the writer keeps the deselected satellite, or drops it without renumbering, the carriers' satelliteIndex values no longer match the satellites array. I still need to check how WriteImportDatabase filters on the wizard's selection and whether it renumbers indices after filtering. Any fix belongs there. The test should only go through the public wizard steps, not internal helpers.

I'll build two SdxRecords: a default one, and one with satellite "HOTBIRD" and position "0130". I join them with test::JoinSdx and queue one No answer for the prompt the import raises. Then I run the wizard: SetLnbCount(1), SetSatelliteSelected(0, false), LeaveSatelliteStep, LeaveCarrierStep, and write. Deselecting index 0, not the last one, is deliberate, because it forces the survivor's index to move from 1 to 0. After parsing the image back with ParseSdbImage, the test should assert exactly one satellite named "HOTBIRD___________", one carrier with satelliteIndex 0, and one service.